Test fixtures across the suite each build the profile store and the main window controller by hand. They repeat the same table-filling, store-saving and controller-construction boilerplate, including pointing the lock directory away from the user's home. The copies drift apart, and the window fixture is one of them. Every test should set up stores and controllers the same way, through shared test support, so a change to construction or store format touches one place.

The window fixture's WriteStore makes a data directory and fills a ProfileTable itself. For each name it appends a row with the name, dir/<name> as source and dir/backup as destination, then saves with SaveProfiles. Create constructs MainWindowController directly from the file system, clock, loop, dialogs, a default RegionalFormats, the store path, an empty argument list and the handle. It then sets State.LockDirectory to dir/locks so runs don't lock folders in the user's home. Other fixtures (background mode, profile editor, store and log fault tests) repeat nearly the same steps. Some of them set the lock directory and some don't, which is exactly the drift I want to stop.

I'll route this fixture through the shared helpers the other tests are moving to. WriteStore calls WriteProfileStore with the store, the dir, the names and enabled set to false. The comment then says the profiles are written disabled, which probably matches what this fixture already writes, since it never set Enabled. Create calls MakeController with dir/locks as its last argument, so the lock directory is still set at construction. The profile_store include gives way to the controller factory header. I need to check that WriteProfileStore still creates the data directory and builds source and destination paths under dir the same way, with destination at dir/backup. Otherwise tests that look at those folders would break.

The existing window tests should pass unchanged. Any test that runs a profile should still take its lock under dir/locks and not in home. The store written for a set of names should reload with those names in order and each profile disabled.